The simulator can only play one station on a line. Its --address option takes a single station number from 1 to 247, so nobody can test a multi-drop bus against it. That rules out polling several modules in turn, or the command-line tool's per-station runs over a list of stations. I want one simulator to answer as several stations on the same serial or TCP line, with each station picked by the --address option.

Right now the "--address" branch of parseOptions runs parseUnsigned on the whole value in base 10 with a ceiling of 247 and rejects zero. The result goes straight into o.module.address. Anything with a comma fails as "a station address 1 to 247". I'll keep one option and let it take a comma-separated list, and I'll update the usage text to say N[,N...]. The other choice is a repeated flag, but a list fits the existing "--address N" spelling, and a single number still parses exactly as before. I split on commas and run every piece through the same parseUnsigned check. An empty piece, such as a trailing comma or ",,", should fail that check the same way a bad number does. Duplicates are refused, because two modules with one address would both handle the same request.

The first address stays in module.address, so single-station behaviour and everything keyed on that field are unchanged. The rest go into a new SimOptions field, moreStations. main then has to build one extra Module for each of them, with its own seed so their noise differs, and collect all of them in a Line. The servers need to take that Line instead of the single module. The control commands need ways to pick a station and to silence one. Tests should cover: "1" as before, "1,2,3" giving 1 plus [2,3], and refusals for "1,1", "1,", "0,2" and "1,248".